Walking a table record by record, whether in file order or in key order through an index, is slower than it needs to be. Every move to a record copies the whole record out of the store, even when the caller only reads fields. Every step in key order searches the index again from scratch. Stages that rewrite each record with the values it already holds also mark it dirty and write it back. Long scans and no-op update passes should cost close to nothing beyond reading the bytes. Reading, editing, deleting, appending and the phantom record must keep their current behaviour.

Today `Load` takes the bytes from `store_->Peek` and copies them into `record_`. Everything reads from that string: `Raw`, `Deleted`, `Record`, and the index key taken with `KeyOf`. So a plain walk pays one string assign per record. `SkipKeyOrder` calls `keys.Next(index_key_, recno_)`, which runs `LowerBound` on every step. That is a full search, even though we only want the entry right after the one we are on.

For records, I keep a read pointer `cur_`. Right after `Load` it points straight at the store's bytes. `record_` becomes the owned copy, and it is used only when needed. A small `Own()` copies `cur_` into `record_` if the two differ, repoints `cur_`, and returns writable bytes. Every writer goes through it: `PutRaw`, `PutData` and `Delete`. `ToPhantom` and `Append` fill `record_` with blanks and must set `cur_` to it. The readers in the header and the field code switch to `cur_` with `layout_.record_length`. One hazard is `Prefetch`: it moves the store's window, so a `cur_` pointing into the old window could dangle. I call `Own()` before `store_->Prefetch`. Other store calls that move the window, such as `Peek` for a different record or a write from `FlushRecord`, still need a look to make sure nothing reads `cur_` afterwards. `PutRaw` also returns early when the field already holds exactly these bytes, padded with blanks. That keeps same-value rewrites from setting `dirty_` or forcing a copy. The alternative, keeping the copy and only skipping flushes, would still pay the copy on every record.

For key order, I keep a position in the index with a version stamp. `KeyIndex::Place` holds a chunk, a slot and a version. `version_` goes up on every `Build`, `Insert` and `Remove`. `First`, `SeekPrefix` and `Next` record where they land. If the place is current and still holds our record number, `Next` trusts it, which is fine because record numbers are unique. Otherwise it falls back to `LowerBound`. This is cheaper and less fragile than holding iterators that edits could invalidate.

Tests should cover these cases:
- A walk in key order that inserts or removes keys mid-walk still visits the right records.
- `Prefetch` followed by reading the current record returns the old bytes.
- Writing a field with its current value leaves the record not dirty and unwritten.
- `Delete` on a loaded record, `Append`, and reads at the phantom all behave as before.